When the user types a sender such as "Smith, Jo <me@acme.example>", the comma splits it into two mailboxes. The envelope sender and the From header then go wrong. The typed sender should be read as one mailbox, named in full in the header with its address as the envelope sender, and a sender with no address should be refused.

Today both MailMessage::build and envelopeSender run m_from through MailHeaders::parseAddressList, which splits on commas outside quotes and angle brackets. An unquoted display name containing a comma therefore becomes several mailboxes. build writes all of them into From and Disposition-Notification-To, and envelopeSender takes the first one's address, which for "Smith, Jo <me@x>" is just "Smith". A sender field is one mailbox, so I want a dedicated parser rather than patching the list splitter, which must keep splitting recipient lists. parseSender in the headers code finds the last "<" outside quotes. Everything before it becomes the display name, with quotes and escapes dropped. Without brackets it falls back to the first list item.

In build I use that one mailbox and produce an empty From when its address is empty. "Smith, Jo <>" then yields no header, like an empty field, and envelopeSender returns the same address. Tests should cover a plain address, names with commas, partly quoted and fully quoted names, a name alone, empty brackets and an empty field. Each case should check the envelope sender and the exact From line, and the dialog should refuse to send when there is no address.